The zip writer cannot archive anything whose full path is longer than the kernel accepts for a single path. When a file or link lies deep in a tree, looking it up or reading where a link points simply fails, and the entry is skipped as unreadable. Folder entries named that deep are quietly left out too. Archiving should behave the same no matter how deep a file sits. Anything reachable through its parent folders should be archived, rather than dropped because the path as a whole is too long.

The planning step of ZipWriterRun calls ::lstat and ::stat directly on the encoded native path. For links it uses a local readLink helper. That helper resizes a buffer to PATH_MAX, calls ::readlink on the whole path, and fails when the length is negative or at least PATH_MAX. All of these hand the kernel one full path, so once a path grows past what the kernel takes (ENAMETOOLONG), the file or link is reported as SkipReason::CannotRead. In planFolder, a failing ::stat makes the function return early, so the folder entry is dropped. The reader side and the file lister are moving to a shared core/PathAt helper that reaches a path however long it is, and the writer should use the same one.

So I include core/PathAt.h and swap the three calls for PathAt::lstat, PathAt::stat and PathAt::readLink. I delete the local readLink, since PathAt::readLink takes the place of it. The difference between stat and lstat has to stay as it is. Planning inputs uses lstat, so links are stored as links. planFolder uses stat, because a folder named with a trailing "/" may be a link that should be followed, and its comment says so. I should check that PathAt::readLink has no PATH_MAX cap on the target length; I expect any cap to be looser than the one here now. The "/" check and the S_ISDIR test in planFolder stay as they are.

A test should build a tree deeper than PATH_MAX, for example by walking down with directory fds. It should hold a file, a link and a folder at the bottom, and check that all three end up in the archive with the right kinds and the right link target. The reader already has a test of that shape.